The English text of message 40278 is wrong. It reads "Cannot open hardcopy printer %s", but the German original and the argument refer to a hardcopy file. Now that window hardcopies are becoming available, users will see this message, so it should correctly say that a file could not be opened.

The message table pairs each German text with an English one by number. Entry 40278 says "Kann Hardcopy-Datei %s nicht öffnen. Fehler %d", meaning the hardcopy file cannot be opened. Its English counterpart says "printer" instead. The neighbouring entry 40276 already covers errors opening a printer, so the wording in 40278 is a mistranslation, not a deliberate difference. Until now the hardcopy paths only wrote log lines and the message may never have reached anyone. The work going on elsewhere makes hardcopy real: frame items, field steps and text output all call request_window_hardcopy. That makes this text likely to be shown, so I am fixing it now.

I change only the English string and keep the placeholders and their order, %s and then %d, because callers format this text with a filename and an error code. The German text and the message number stay as they are. A useful check is a lookup of 40278 in English that asserts the word "file" and the two placeholders.